A lightning-type stall (bonus type 10) runs its monster scan and strike timing inside the stall itself, tangled with area, lucky and repair code. The lightning behaviour should live with the rest of the lightning logic, so it can be maintained in one place, while striking exactly as today.

Today BonusStall::ScanMonsters runs from Update only when the stall is active, of type 10 and in kStateWorking. It waits kStrikeInterval (1000) since lastStrike_, then walks the level's monsters. It skips null or shielded ones, tests each position against areaRects_, and clears `struck` for monsters outside. It strikes the first inside monster not yet struck, through level_.StrikeLightning(id, monster->id), and returns, so one monster is struck per scan and a monster is struck once per stay. CreateSprites resets the timer from the main clock. None of this is stall-specific beyond the area rects and the type check, so I move the state into a watch object from the lightning header.

The stall keeps a watch, starts it in CreateSprites and hands it the level, itself, bonusType_ and areaRects_ every Update. The watch must then apply the active, type-10 and working checks itself, since the stall no longer guards the call. A test should pin down that the interval still holds, shielded monsters are ignored, a monster is struck only once while it stays inside and again after it leaves and re-enters, and non-lightning or broken stalls never strike.